When a batch writes an image whose text has characters no installed font can draw, the report says only "ok", and the user finds boxes in place of letters afterwards. Users want the report to flag those images and name the row and the characters. Separately, a photo stored turned by EXIF orientation has no recoding reason to give.

Today TipoEvento has gravada for a written image, with nothing between that and falhou. An image that came out with missing glyphs is still written, so failing it would be wrong. It needs its own kind of event that counts as written but is shown with "!!". I'm adding gravada_sem_fonte and letting its `motivo` carry a Falha of the new caracteres_sem_fonte type. That Falha holds the row in `numero` and the characters in `mensagem`, so texto_falha can produce the "linha N: nenhuma fonte instalada tem ..." text. It reuses the existing motive plumbing instead of inventing a new field.

MotivoEscrita also lacks a reason for a photo whose EXIF orientation means its stored blocks aren't upright. foto_propria is too vague, so I'm adding `orientada` before it. Every switch over these enums needs the new cases: texto_evento, texto_motivo_escrita and texto_falha. Tests should pin each exact report line, including the renamed-file suffix that still follows the reason.